The three file windows (XoR, BlowFish, Rijndael) take a source or target file only through the browse buttons and menu dialogs. Dragging a file from the file manager onto a window does nothing. Dropping a file on the target edit should fill the target, and dropping it anywhere else on the window should fill the source, exactly as if it had been chosen in the matching dialog.

Today ChooseFile runs the dialog, reports a cancel in the source's words, and then does two things itself: when m_rules.DialogsKeepChoice is set it stores the name in the dialog's FileName, and it puts the name in the edit. A dropped file should end up in the same state as a file picked in the dialog. So I move that tail into a TakeFile(Dialog, Edit, Name) helper and call it from both paths. That way the remembered dialog choice and the edit text cannot drift apart for the two routes. SourceDropped pairs Open1 with from1, and TargetDropped pairs Save1 with to1.

I set up the drops in AcceptFileDrops, called from Wire before FormCreate. It uses the shared TFileDrops helper: the whole window is the fallback that goes to the source, and to1 is a zone of its own. Both handlers are wrapped in Guarded, like the other handlers. The shared header comment needs to mention drops. Tests should check three things: a drop on to1 fills the target and not the source, a drop elsewhere fills the source, and Open1/Save1.FileName change only when DialogsKeepChoice is set.